Saving a text file on Linux or macOS fails, or quietly does the wrong thing, in cases where the file itself is writable. If the folder does not let us create files, or refuses to let the file be replaced (a sticky folder holding another user's file, or a file mounted on its own), the save is rejected. If the file has several hard links, the save splits them: the name we saved through gets the new text and the other names keep the old. Saves should work whenever the file can be written, keep hard links together, and never lose the old text when they fail.

Today ReplaceTextFile always goes one way. It creates a temporary file beside the target with mkostemp, writes the CR LF text into it, flushes it with fsync, and renames it over the target. That is what makes a failed save leave the old file alone, but it depends on the folder as much as on the file. If mkostemp fails, we report that no temporary file could be created and stop, even when the target is writable. If rename fails for any reason, we report that the file could not be replaced. A rename also puts a new inode behind the name, so every other hard link to the old inode still shows the old text.

The fix is a second path that writes through the file's own inode. I open the target O_RDWR, read its current bytes into memory, write the new bytes from offset 0, truncate to the new length, and fsync. If any of that fails, I write the old bytes back the same way and say in the error whether they were restored. I switch from write to pwrite and pread with explicit offsets, so the same helper serves both the temporary file and the rewrite, and reading the old text does not move a file position we then have to reset. Keeping the old text in memory is the only place left for it: a backup file beside the target needs the same folder access that failed. Apart from a save whose old text cannot be put back, only a machine crash in the middle of the rewrite can leave a mix of old and new text, and I say so in the comment.

I use this path only where the rename cannot do the job. If the file exists and st_nlink is greater than 1, I rewrite in place before trying a temporary file at all. If mkostemp fails and the file exists, I fall back too. If rename fails with EACCES, EPERM or EBUSY on an existing file, I first unlink the temporary file and then rewrite in place. Any other rename error, and a missing file in a folder we cannot write to, still fail as before, because there is nothing to rewrite. I do not rewrite in place every time: the rename is still the stronger guarantee wherever it works.

A file we may write but not read fails O_RDWR with EACCES. Then I open O_WRONLY and rewrite without a way to restore, which is what any plain save would do, and the error text says the old text could not be put back. A failed read before writing aborts with nothing changed. An error from close is reported as a write failure, since some file systems report deferred write errors there. The rewrite keeps the owner, mode, extended attributes and links, because the inode stays the same.

The comment at the top of the file and the contract in the platform header both need to describe the in-place fallback, its three triggers, and the restore. The header's promise that a failure leaves the old file as it was still holds, except where the old text cannot be put back, with the machine-crash exception noted here. The byte-order-mark handling in the common layer only changes which bytes reach ReplaceTextFile, so it needs nothing from this path.

Tests should check that saving through one of two hard-linked names changes both and keeps the inode number. They should check that a writable file in a read-only folder saves, leaves no temporary file behind, and keeps its mode. They should check that a new file in such a folder still fails with the temporary-file message. If the write can be made to fail, for example through a file size limit, a test should check that the old bytes come back and the error says they were put back.